The broker's monitor and accept loop wake up every 100 ms only to check whether they should stop. This costs CPU on an otherwise idle machine, and it delays stops. An owner adopted by a monitor check also waits until the accept loop's next pass before the listener's ACL takes that owner. The broker should stay fully asleep between its real work, and still react at once to a stop or to a newly adopted owner.

Today the monitor runs ensure_worker and then sleeps the monitor period in 100 ms slices of stop_slice, checking stop and stopping_ between slices. The accept loop polls the listener in accept_slice steps. Both are polling. The monitor only needs to know about stopping_, so I replace the sliced sleep with one condition_variable wait_for over the whole period, using stopping_ as the predicate. stop() stores stopping_, briefly takes monitor_mu_ and then calls notify_all. Taking the lock between the store and the notify closes the window where a monitor has tested the predicate but is not yet waiting. The separate `stop` atomic passed to monitor is then seen only at the next check, so I document that.

For the accept loop, an in-process condition variable can't interrupt a blocking accept, so I use a platform::WakeEvent fd that the listener can wait on alongside the socket. The broker gets wake_on_owner_change, set before any thread runs. owner_changed_ is guarded by mu_ and woken right where owner_ is adopted, so the loop re-reads the ACL. The stop watch also wakes the same event. The loop clears the event before each keep_running() so that a wake arriving after the check isn't lost. Tests should pin two things: stop() ends a monitor mid-period promptly, and adopting an owner unblocks an idle accept loop.